Two geometry methods copy more data than they need to. `grow` always makes a synced copy of the whole record, even when the record has no pending rows. Splitting into inner and outer contours clones every contour it returns, even though the split result is thrown away right after. On large geometries this shows up as wasted time and memory. Both methods should return the same results without the needless copies.

Today `geometry_grow` takes a read borrow and always calls `grow(synced_copy(self.record()), amount)`. That duplicates the entire record even when `pending_data` is empty and a copy would be identical. I branch on `record.pending_data.empty()` instead. When there are no pending rows, I pass the borrowed record straight to `grow`. Otherwise I keep the synced copy, so pending rows still take part, and self stays untouched either way. This assumes `grow` takes a const reference, which I still need to confirm. The borrow stays alive for the whole call, so the reference stays valid.

In `geometry_split_inner_and_outer_contours`, the vector from `split_into_contours` is const and only used here. So `clone_contours` is replaced by a `take_contours` that moves each contour out. I build the inner tuple element first, as a named `Ref`, so both takes happen in a fixed order, since function-argument order is unspecified. That ordering only matters if the inner and outer index sets could overlap; a moved-from contour would then come out empty. I believe they are disjoint, but that needs a check. Tests should compare grow results with and without pending rows, and check the inner/outer contents against the previous cloned output.